Today a station's records live only in the local records files it writes, and `records` can read only those files. A line with several stations has no shared place for its results, so records get gathered by hand. I want the CLI to work with a PostgreSQL database of records. `update` should store its records there at the end of a run. `station` should also send each record there while it keeps writing its file. `records` should read from the database, optionally for one station. There should also be a way to create or upgrade the schema and to load existing records files. The connection string must never carry the password on the command line.

The main entry point builds the CLI11 command tree. `update` has its ports, images, `--json` and `--trace`. `station` ends with its failure limit. `records` takes one or more FILE arguments that are marked required, plus filters for time, slot and lot and a format choice. Nothing anywhere names a database. The options structs behind these commands have no field for one, so that is where the work starts. Each of `UpdateOptions`, `StationOptions` and `RecordsOptions` gets a `db` string. `RecordsOptions` also gets a `station` name. An empty string means no database, which matches how `json` and `trace` already use "" for "none".

Three commands and two new subcommands all take the same connection option. So I want one helper, `AddDatabase`, next to `AddImageFiles` and `AddPorts`. It registers `--db` with type name CONNINFO and a shared explanation: libpq forms, with the password taken from ~/.pgpass or PGPASSWORD and never from the command line. Each caller adds its own short phrase in front. The helper returns the `CLI::Option*`, so `migrate` and `import` can mark `--db` required, while it stays optional on `update`, `station` and `records`. Repeating the help text five times would let it drift.

For `records`, FILE can no longer be required, because reading from the database needs no files. `--station` only makes sense together with `--db`. Whether to reject FILE together with `--db`, or a run with neither, is probably best decided inside `RunRecordsCommand`. The help text can only say "with --db". I leave that check to the command code rather than CLI11's `needs`/`excludes`, and it still needs a look there. Schema handling and bulk loading become a `db` group with `require_subcommand(1)` and two children, `migrate` and `import`. They share one conninfo string, and `import` takes required FILE arguments. Both get a footer with `kDbStatuses`, as `update` and `station` get their status footers. Dispatch goes to `RunDbMigrate` and `RunDbImport` in a new `cli/db_command.h`.

In the other commands, `update` and `station` check the conninfo up front with `DatabaseOptionTaken` and return the usage exit code if it fails. Each record now gets a `record_id`, so `import` can leave records that are already present. `update` stores its records through `StoreUpdateRecords` at the end and turns a finished run into an internal-error status if storing fails. `station` sends from its records file through a database link that is shown on its screen.

Tests should pin down the following. `records` with neither FILE nor `--db` is reported as a usage problem. `db` alone is rejected because a subcommand is required. `db migrate` and `db import` without `--db` fail to parse, and `db import` without files fails too. `--station` reaches `RecordsOptions`. The help text for `--db` shows the CONNINFO type name and the pgpass/PGPASSWORD note. Importing the same file twice adds nothing the second time.